The JBIG2 grey-decode test has two nearly identical blocks for dictionaries whose size differs from the page: one narrower and taller, one wider and shorter. Each repeats the load, the picture check and the pixel loop, and each checks only the bound it expects to overflow. That duplication makes the cases harder to extend, and the checks are weaker than they should be. I want one loop over both size mismatches that states the full rule in one place: pixels outside the page in either direction are white.

Right now GreyDecodeStencilAndGlobals has two scoped blocks that differ only in the width and height offsets, the SCOPED_TRACE text and the expected-pixel condition. The narrower and taller case builds w = page.Width - 3 and h = page.Height + 2, and expects black only where y < page.Height && black(x, y). The wider and shorter case builds w = page.Width + 13 and h = page.Height - 4, and expects black only where x < page.Width && black(x, y). Each block guards just the axis it expects to overflow. The other axis goes straight to black(x, y), and that is only sound because of the chosen offsets.

I'll turn both into a range-for over pairs of offsets, {-3, 2} and {13, -4}, adding each pair to page.Width and page.Height. The expectation becomes x < page.Width && y < page.Height && black(x, y). That one condition covers both cases. It never calls black outside the page, because of short-circuit evaluation. If someone later adds a pair that grows both dimensions, it stays correct with no new branch. The SCOPED_TRACE text can no longer be a fixed phrase, so I'll build it from the resulting w and h. A failure still names the case, and a comment above the loop keeps the prose meaning: cut at the dictionary's size, white beyond the page.

Unrolling into a helper lambda was an option, but a loop over offset pairs is enough here and matches the for over inverted that follows. The Load dictionary string, the ValidImage assertion, PictureOf and the p.Ok check are unchanged apart from being shared. What the test must still pin down is that the decoded image takes the dictionary's size rather than the page's, and that every pixel past the page edge reads as white.